Each file's export status is kept as a bare string ("0", "1", "2", "3"). Every consumer compares against these literals: the status icons, the legend, the CLI export report, the generator environment, and the tests. A typo or a new state would compile silently and misbehave. The state should be a typed value, so the compiler catches such mistakes. The CLI output and the UI must keep showing the same codes they show today.

Today `EntradaStatus::estado` is a QString. `iconeEstado` walks through "0", "1" and "2" with string comparisons and falls back to the information icon. The legend pairs the code strings with their descriptions. `comandoExport` streams `e.estado` straight into its tab-separated report, both in the normal listing and on the failure path. So the meaning of each code lives only in literals scattered across files. I am making `estado` an `EstadoArquivo` enum with the values `ComErros`, `Gerado`, `Gerando` and `Vazio`. A single `TextoEstado` conversion will keep the external text identical. I prefer this over a set of string constants because a switch in `iconeEstado` can then cover every value, and the compiler will flag any state that is missing.

Some places still need text. In the CLI, both status loops must call `TextoEstado`, or they will print an enum value, or fail to compile, instead of the digit. `AmbienteGerador::estado` and the tree item's `UserRole` comparison in `mostraStatus` also need it. The tests should wrap `estado` in `TextoEstado` and keep asserting "0" through "3". That pins down the mapping, which the CLI output depends on.